When an xlsx import is not set to fit the sheet to the page width, columns wider than the page are cut off at the right margin, and whatever lies past it is lost from the output. A spreadsheet printed that way silently drops data. Columns that do not fit should go on further pages across, the way spreadsheet applications print them. Each column should appear whole on exactly one page. The dialog's planned page count should agree with the pages it actually builds, so the user sees the true number beforehand.

The fitWidth test in TestXlsxImportDialog sets up three columns A..C, each 100 characters wide (1098 px at 150 dpi), and fills column C. It clears the preview breaks so the whole sheet forms one vertical slice, then calls buildPages. Today the test expects exactly one page in every case. When fit is off and the sheet is short, column C is expected to be missing. That is the "cut at the margin" row, and it records the data loss. The cause is that buildPages only ever splits vertically, and anything past the right margin is clipped.

I want horizontal pagination in buildPages, and plannedPageCount has to use the same column split so the two counts cannot drift apart. The other approach the code suggests is to shrink every slice until it fits, but that already happens only when fit is on or when a slice is too tall. Shrinking every wide sheet would make text unreadable, so further pages across is the right default. The tall-slice case still shrinks, width included. There, two columns fit per page, so it gives two pages rather than one or three.

The test should pin the page count per row: 1 for fit, 3 for the short unfitted sheet (one column per page), and 2 for the tall slice. It should require that plannedPageCount equals that count. It should check that the filled column C appears on the last page and leaves no fill on any earlier page, which shows columns are not split or duplicated across the page edge.